The profile fuzzer reads every input but never checks what the read returns, so it only catches crashes. That gap now matters because the reader is about to stop walking every line and jump between likely section headers. A wrong jump would quietly return the wrong value or report a key as missing, and the fuzzer would not notice. The fuzzer should check every read against an independent, plainly written reading of the format and fail on any disagreement. Only then can the faster lookup be trusted.

Today the fuzz target calls Read on the raw file with the section and key taken from the input's head, and then ignores the result. The later checks only compare reads after a write with the value written and with the file's own state before the write. Those checks would still pass if the reader answered wrongly both times, which is the risk with the HeaderFinder now going into Locate. It skips lines outside the matching sections by searching for the section name's first letter, in either case, and then walks back over blanks to a "[" and a line start. Its decoy handling depends on exact details: a bracket inside a value, a commented header, a header preceded by a carriage return, and a name that is only a prefix of a longer one.

I want an oracle that shares no code with that path. I write ReferenceRead as the most obvious possible reading. It drops a UTF-8 BOM and splits on '\n', dropping a trailing '\r'. It trims spaces and tabs and skips empty lines and lines starting with ';'. A line that starts with '[' and contains a ']' is a header named by the trimmed text up to the last ']'. Names and keys compare case-insensitively. The first matching key wins. A key with no '=' reads as empty, and a value wrapped in matching single or double quotes loses them. The result has the same "=value" or "missing" shape as Read, so the existing Check can compare the two directly. Comparing against the old Locate would not work, because that is exactly what is being replaced.

The edge cases need care. The empty section has to match a "[ ]" header and never the lines before any header, which the reference gets by starting outside every section. A '\r' at the front of a line is not a blank, so "\r[Name]" is not a header. The comparison uses std::tolower, so folding only matches ASCII folding in the default C locale. I still need to check that SameName folds the same way, or the oracle will flag differences that are not bugs. Also, '\r' inside a line is only stripped at the end.

The unit tests should pin down the decoy layout (a value holding the header, a commented header, an unopened header line, a '\r'-prefixed header, a longer name, and a blank-padded, mixed-case real header) so that it yields the last section's value. They should also check that the empty section is opened by "[ ]".